A comparison plays thousands of games, one after another, on each of several worker threads. Every game still gets brand-new zeroed arrays from the operating system when it starts and hands them back when it ends. Each release pauses the other threads of the process, so adding threads helps far less than it should.

Workers should reuse the arrays of earlier games on the same thread. The results must not change: a game played after others, even after a long game that used far more of the arrays, must give exactly the figures it gives when played alone.

Today `ZeroedEntries` maps its pages with `MapZeroes` and unmaps them in its destructor. A `History` holds two of them: `live_`, with `ShiftsBetweenRecentres + HistoryCapacity` entries, and `pinned_`, with `HistoryCapacity` entries. So every game maps megabytes, faults in the pages it touches and then unmaps everything. The mapping is cheap. The unmapping is the costly part, because the kernel has to stop the other threads of the process to flush their address caches. With many short games per worker, that happens at every game on every thread.

I want a pool of zeroed blocks kept from one game for the next, owned by whoever plays the games, one per thread. Being per thread, it needs no locking, and that is why I prefer it to a process-wide pool behind a mutex. `Take` looks for a free block of the same count and returns null if there is none, in which case the entries are mapped as before. `GiveBack` stores the block, and if storing fails with `bad_alloc` it simply unmaps it. The pool's destructor unmaps whatever it still holds, and the pool must outlive every entry it lent. `ZeroedEntries` built without a pool, and `History()` with no argument, keep the old map-and-unmap behaviour.

The crux is that a block must come back all zero. Clearing a whole block would touch every page and undo the lazy faulting that makes short games cheap. Instead, the owner of the entries declares the range it may have written, through `Wrote(first, end)`. The destructor clears only that range before giving the block back. `Wrote` widens a running range that starts empty (first at `SIZE_MAX`, end at 0) and clamps the end to the count, so the clear never runs past the end of the block. The hard rule that follows is that every write must be covered by a declaration.

For `History`, the shift code writes `live_` only within the live part, and that part moves over time. I plan to track three things: the lowest offset it ever reached, the highest live slot, and the highest live end. On destruction, `live_` is declared from `lowestOffset_` to `highestLiveSlot_ + 1`. `pinned_` is declared from 0 to the larger of `highestLiveEnd_` and `writtenEnd_`, plus one, because what left the live part landed there, and past the written end everything is still 0. The shift, clear and copy paths all need a look to be sure they keep these bounds up to date, including the recentre after `ShiftsBetweenRecentres` shifts.

Moves need care too. The `ZeroedEntries` move constructor has to carry the pool pointer and the written range along with the pointer. Move assignment swaps all of them, so each range stays with its own array. `History` then gets a defaulted move constructor and a swapping move assignment, so what each wrote stays with its arrays and is declared by whichever destructor finally runs. `Comparison::PlayRun` has to take a pool, with one pool per worker thread, and the games of a thread pass it to their `History`.

Tests should cover two things. First, a game that runs past a recentre, cancels with `ShiftDown`, writes a far index, restarts with `ClearEntries` and copies from another history gives both arrays back: `Free()` is 2, the next two takes return them, and every entry is zero. Second, at the comparison level, a short spin file played after a long one on the same thread gives the same figures as the short file run alone, and the bands stay identical whatever the number of jobs.